The "DS.." function family (data structures such as lists, maps, stacks and grids) has no initializer, so games that call ds_* built-ins fail to resolve them at runtime. Register the DS functions so those games run. Their debug-time checking should follow the runner's debug mode.

The kFamilies table pairs each built-in family name with an init callback. Families with nullptr get nothing registered. "DS.." is one of those today, so no data-structure function is ever put in the function table. Any game that uses ds_list, ds_map or similar hits an unknown or missing function. The fix is to point the "DS.." entry at InitDataStructuresFunctions, declared in data/DS_Tables.h, the same way Game, Math, Action and Misc already hook in. I won't add a separate registration path outside the table, because the table is the established mechanism.

The DS implementation probably wants different behaviour in debug mode, for example index or handle validation. So SetDebugMode in the other file should also call Setup_SetupDataStructureFunctions(debug) after setting g_DebugMode. One thing still needs a look: whether SetDebugMode runs before or after the family init, and whether either order matters. A test should create a ds_list, add to it and read from it by name, and also toggle debug mode.